When a module compiled from source has pauses that give its outputs later occurrences, its generated interfaces name the outputs wrongly. The encapsulated GAL "Output:" section and the Esterel "output" declaration should name each output by its first occurrence (O, P, Q), which gathers the later ones. The dovk output should start from that same variable. Without this, tools reading these interfaces see names that do not match the module's declared outputs. Modules that are not finalised, and finalised ones without inputs or outputs, should keep behaving as they do now.

Today ENCAPSULATEDGAL_put takes each output's status and value ids from getBddStatusId and getBddValueId, and the Esterel writer does the same for the interface list. For a hand-built module that is probably harmless. In a compiled module, though, the current BDD id of an output is probably the id of its latest occurrence, because pauses split an output into several occurrences. The interface then names that later variable instead of the one the module declares. Occurrence 0 is the variable that gathers the later ones, so the interface should be written from getInitialBddStatusId and getInitialBddValueId.

I am changing the interface writers, not the id lookup itself. Internal generation probably depends on getBddStatusId returning the current occurrence, so swapping what it means would break the body code. The fix stays in the two places that declare the interface: the GAL output entries, where the finalised and not-finalised branches keep their existing conditions, and the Esterel list declarations. The dovk writer also needs a look to make sure its per-output block is keyed on the initial status id.

The test compiles a small source module through the source harness. The module has inputs I and J and outputs O, P and Q. It emits O in two different instants separated by pauses, and it emits P and Q in one instant each. The test checks three things. The GAL text contains "Output:\nO: pure, \nP: pure, \nQ: pure\n;\n". The Esterel text contains "output O, v_v_O, P, v_v_P, Q, v_v_Q ;\n". In the dovk text, the block that begins `out=START;` is guarded by `_c[` at O's initial status id, and that id's variable name is "O". DOVKCC_put writes to stderr, so the test captures and discards it.